The synthesizer plan computation is supposed to be a pure calculation, but today it also builds the panel's text: captions, the VCO warning, the results text, the spill message and the red colour. Because of that, anything that only wants the numbers, such as a batch tool, a report or a test, has to carry display strings along. The plan's starting values also duplicate literals kept elsewhere. The wanted outcome is a plan that holds only figures and words, with the display derived from it separately. Panel behaviour and the six register words must not change.

Right now MakePlan fills a Plan that embeds a PlanDisplay. That holds the R text, the Fcomp caption, the tracked Fout, the VCO caption with its "External VCO Only" line, a vcoInRange flag, the resolution text, the values text and an optional red colour. The .cpp has helpers for all of this: ShowVco, Message with "Choose alternative values", SpillMessage and ResultsText. It pulls in hex_format for them, and colours.h gets into the header only because of the Rgb colour. PlanInputs defaults are literals such as "10", "2320.5", 15 and 3, and the tool's preset code probably repeats them in its own way.

So the plan mixes the calculation with its presentation. I want Plan to hold only PlanValues, the outcome, the stage reached, BandSelect, P and the words. PlanDisplay moves to its own unit, which probably gets a DisplayOf(plan, tracking) and a write-back into the inputs, so callers build text only when they need it. The header still has to expose the decisions the display depends on, so that nothing gets worked out twice. VcoInRange becomes a constexpr predicate over kVcoLowestMhz and kVcoHighestMhz, and it must keep the exact old test, !(vco < 3000 || vco > 6000), so 3000 and 6000 both count as in range and a NaN VCO also counts as in range. ErrorShownRed answers the ">1 Hz, complete runs only" rule. SpilledField returns the field and its value instead of a finished sentence, and FieldLowest gives 1 for R and 0 otherwise. That keeps SpillMessage's lowest-bound logic in one place, and the message itself can be built elsewhere from the pair. DividerExponentFor takes the "> > >" choice, the smallest k in 0..7 that brings the output into the VCO range, or 7, so the panel and the tool pick the same divider.

I could have left the display inside Plan and just added accessors, but then MakePlan would still build strings on every recompute, and search or batch callers would pay for formatting they never use. Splitting them also lets the header drop colours.h. It now needs utility for std::pair and a start-values header, so the PlanInputs defaults come from kStart. That gives one source for the fresh panel and the plan, and the tool can preset the panel straight from a PlanInputs. I also add CarryOf(const Plan&), so a session can chain runs from the last plan without going through a SynthState.

While I'm in PackPlan I'll replace bandSelect / 256 and % 256 with a shift by BandSelectLow's width and a mask by its FieldMaximum. That ties the split to the register map instead of a magic 256. For a non-negative bandSelect the result is the same, and I should check that the low field really is 8 bits wide.

The callers need work. The window and the tool currently read plan.display, so they have to call the new display builder and write its texts back the same way and in the same order as before. The tool's Session/Record path does exactly that. The core tests move to a core test rig without the decoder tests, and anything that compared display strings has to compare against the display unit's output instead.

Tests should pin down a few things. VcoInRange must be true at 3000 and 6000 and false just outside. DividerExponentFor should return 0 for an output already in range and 7 for a very low one, and it should land in range at the first k that fits. SpilledField should report R at 0 and a Fract that is negative, and FieldLowest should be 1 only for R. ErrorShownRed should be false for incomplete plans. The words must stay identical to the old packing for known settings, including a BandSelect that crosses the low field's width. Also, two MakePlan calls with the same inputs and carry should give the same plan, with no text anywhere in it.